The expected-problems check in the settings test that names bad values at their lines is laid out differently from the rest of the code. The wrapped strings hang deep under the first argument, so a formatting pass rewrites it. Bring it into the project's usual layout without changing what the test expects.

Today the EXPECT_EQ in BadValuesNamedAtTheirLinesTheRestCounts starts the expected text on the same line as listed(found). Each following string literal is then aligned under that first one, which pushes the lines far to the right, and one message even has to be split across two literals. I want the second argument to start on its own line with a normal continuation indent, so every message but the radar one reads on one line and a formatter pass leaves the test alone. This is probably worth doing now while the settings header nearby is also being edited, so the formatting noise doesn't show up in the next unrelated edit.

This is purely a layout change. The concatenated expected string has to stay byte-for-byte the same: the line numbers 3, 4, 5, 6, 8 and 10, the quoted key names, and the radar message that still breaks before "[gamepad]\n". The test should still pin exactly those six problem lines in that order, and the rest of the test needs no changes.